When the keep-alive declares the link lost, or the program unlinks, a request still waiting for its reply keeps blocking until its own time-out. It should end as soon as the link is known to be gone, so callers are not held up waiting for a processor that has disappeared.

Today, once xdsp_keepalive_tick counts more than 50 ticks without a received byte, it clears link_valid, logs the beat timeout and raises XDSP_REPORT_DISCONNECT. Nothing touches the request blocked on the model's transport, so that caller sits out its full time-out. The same gap exists in unlink_now, and in xds_data_destroy, where the dropped transport will never be fed again. I want one small entry point, xds_end_waiting_request, that takes the current transport and calls amsg_end_wait on it, so the waiter returns 65 at once. I prefer that over shortening time-outs or polling link_valid inside the wait, because the loss is decided in these few places and the waiter should not have to guess.

Order matters. In the tick, I end the wait after the report is raised, so the program hears of the disconnect before the failed request returns, just as it would at a normal time-out. In unlink_now, I end it after link_valid is cleared. When there is no transport, or nothing is waiting, the call should do nothing. amsg_end_wait probably needs checking for that. A test should start a request that never gets a reply, let the keep-alive pass the loss threshold, and check that the request returns 65 promptly and after the disconnect report. A second test should do the same through unlink.